Today the tool measures only Windows bitmaps. A PNG, TIFF or JPEG picture in the buffer, in an archive or given directly is refused with "not a BMP" and never measured, even when the station already produces pictures in those formats. These files should open and be measured like bitmaps. Lossless pictures should give the same results as the equivalent bitmap, and a 16-bit TIFF should give them too. A file that is none of these formats should still be refused, and the message should name all four accepted formats.

Right now BitmapFile::open and openBytes both go straight from the source to parseHeaders, which rejects anything that doesn't start with "BM". After that, keyTable, readKeys and readPicture all assume bitmap state: palette, row order, RLE decoding, the held bytes. There's no point where another format could come in. The archive side has the same limit, since ImageStart::check throws for anything that isn't "BM". A PNG signature therefore never gets further than the message.

I'll have the opening step read the first eight bytes and ask ImageDecoder::forSignature for a reader that recognises them. If there's no reader, it falls back to parseHeaders, so bitmaps go through exactly the path they use today. If there is one, the reader takes the descriptor or the byte array. Private then forgets them by setting fd to -1 and clearing bytes, so nothing is closed twice and no second copy is kept. Width, height and bpp come from the reader, and topDown is set to true. The public calls delegate to the reader when it exists. The alternative would be to fold each format into the bitmap decoding paths, but Private is already built around BMP row and palette layout. Keeping each format behind one reader interface is cleaner. In readKeys the columnMax clearing has to stay in front of the branch, so both paths start from zeroed maxima. The checkRect validation also stays shared. The keyTable build moves after the branch because only bitmaps need it.

Edge cases follow from this. A file shorter than eight bytes passes the short count through to forSignature. A PNG cut inside its header now goes to the PNG reader and should come back as damaged, not as "not BMP", so the hostile test row for it changes. The key table for 16-bit pictures can reach 65536 entries instead of 766, and the header comment needs to say so. The error text "not a BMP" appears in openSource, parseHeaders and ImageStart, and all three should list BMP, PNG, TIFF and JPEG. ImageStart::check has to recognise the PNG, TIFF (both byte orders) and JPEG signatures. For those it returns the whole entry size, because their pixels can lie anywhere in the file.

For tests, the watch run should put a PNG, a 16-bit TIFF with values multiplied by 257, and a quality-100 JPEG into the buffer. Each should find both points at the same coordinates a bitmap would give, and the PNG should be kept byte for byte. A text file should be left in place and reported once in the event log. The archive test's expected message needs updating as well.